Search results and course file lists are slow to show on large libraries, because every row is inserted into the file list one by one. Showing a large view should be quick. A course's list should keep its scroll place when the same course is refreshed. After an import, scan or index finishes, the course counts should update too.

Today DoSearch calls fill_hit_rows, which clears the list view and, for each hit in g_viewHits, inserts a row and sets six sub-item strings. ShowCurrentCourseFiles does the same for g_viewFiles. Every one of those calls sends list-view messages and converts strings, so cost grows with the row count. The owner-drawn list already takes its text from row_text when it paints, so the stored strings are copied twice. I am switching the file list to LVS_OWNERDATA and telling it only how many rows exist through a shared SetFileRowCount(n, keep_place). For search I pass false, so selection and focus are cleared.

The list no longer stores per-row lParam, so item_row, InsertFileRow, SetFileRowTexts and set_subitem go away. row_text now has to turn backslashes in rel_path into slashes. For a refresh of the same course outside search mode I keep the scroll place. The search row drawing still needs a look. A test should check that a search and then a course refresh give the right row counts, that selection is cleared, and that hit text matches its row.